The DWARF stack walk repeats the image lookup, the FDE search and the CFI interpretation for every frame, even when it has already unwound that same PC. That makes walks of deep or repetitive stacks slow. Walks over the tracked binary images should reuse the unwind rows they already worked out, and must never use a row for an image that has since been unloaded.

Today EMBDwarfUnwindFrame takes only a lookup, a reader and a frame. For each frame it asks EMBBinaryImageDwarfLookup for the image's tables, searches for the FDE and runs the CFI program to build a state. Then EMBDwarfUnwindAssignRegisters walks every register rule. None of this work is kept between frames or between walks. The unwind code is getting a compact per-PC row, a cache for those rows, and an optional cache argument on EMBDwarfUnwindFrame. The binary-image module owns the slots, so it should own a cache for its lookup and hand it out through an accessor declared next to EMBBinaryImageDwarfLookup.

I keep the cache inside this module and do not let each caller make its own. The reason is that only this module knows when the tables behind a PC go away. It invalidates the cache in EMBBinaryImageInit and in EMBBinaryImageChanged whenever an image is unloaded. A load adds no new tables for PCs already in the cache, so a load needs no flush. The benchmark walk should pass the accessor's cache. Tests should check two things: a walk that uses the cache gives the same frames as one that does not, and after an unload no stale row is used.